When a debugger notification arrives while another is already being handled on the same session, the session's six callbacks can be lost for good. This also happens when the server parks them across a disconnect during a notification. After any notification, including nested ones, the handlers must come back intact.

Right now DebugNotification calls SaveEvents, copies FSavedEvents.OnDebugNotification, runs it, and calls RestoreEvents on both the normal and the exception path. The trouble is that FSavedEvents is one shared parking place. If the handler causes a nested DebugNotification, the inner SaveEvents overwrites the outer parked set with the now-empty live set. The same happens if the server parks callbacks across a disconnect. When the outer call then restores, it puts back nothing.

One option is making SaveEvents reentrant with a counter or stack. Instead I keep the parked set local to each call: move FEvents into a stack variable, clear FEvents, and use a small RAII guard to move it back on exit. That covers the throwing path without try/catch. The handler copy stays, because the handler may replace the session's callbacks itself. The header comment needs to mention nested notifications. A test should fire a nested notification from inside the handler and one that throws, then check that all six callbacks are restored.